We can write PNGs, but nothing tells us whether a file on disk or a buffer in memory is a complete, undamaged PNG. A half-written file, a file with stray bytes after it, or one with a corrupted byte can still look like a PNG at a glance. We want a check that answers yes only for a whole PNG: the signature, the header chunk first, every chunk's checksum correct, and an empty end chunk as the very last thing. Cut, padded or damaged data should be rejected.

The test file covers the writer and encoder but has nothing that reads PNG bytes back. Today the only "validation" available is decoding with Qt. That is probably lenient: it may accept trailing garbage or skip some checksums, so it cannot tell "complete" from "mostly readable". I want a strict structural check in a PngReader, exposed as isWhole taking a QByteArray. It walks the chunks from the 8-byte signature and requires the first chunk to be IHDR with length 13. Every CRC must match. It ends only on an IEND of length zero that finishes exactly at the buffer's end.

Several edge cases need to be rejected. A flipped byte in the middle should fail on a chunk CRC. An extra trailing byte means IEND is not last. Chopping off IEND or the final byte leaves the walk unterminated or truncated. An IEND with one data byte and a correct CRC fails on length alone, so the checksum cannot excuse it. A signature followed directly by IEND lacks the header, so the check cannot be just "signature plus valid chunks".

The test builds all of these from one encoded noise image. It checks that the last 12 bytes really are an empty IEND before relying on that, and computes the CRC for the data-carrying end chunk with zlib's crc32 over the type and data. The cases go in a table so each failure names itself. The reader's header and source still need adding to the build.